The store's error messages are built by gluing fixed fragments around values ("before", "middle", "after" pieces) at each call site. The tests rebuild the expected text by concatenating the same fragments in the same order. Every message is hard to read as a whole, and any change in wording or in where a value sits means editing every caller and test. I want each store message kept as one complete text with named places for its values, with the code and the tests filling it the same way. The ignored-insert test should also pin down why the insert failed, not only that it did.

In this file the tests check store messages in two ways. The parameterised statement cases and the other-program tests look for the append-only trigger messages, `texts::kNoUpdateMessage` and `texts::kNoDeleteMessage`. Those are whole strings already, so they only need to follow the texts into their new namespace, `store_texts`. The `IgnoredInsert` test is the odd one. It searches the failure for `texts::kInsertFailedBefore`, the opening fragment of the generic "insert of event X failed" message. That only proves some insert failed. It does not prove that a trigger's RAISE(IGNORE) caused it.

The store builds messages such as kInsertChanged, kInsertFailed, kNotKept, kNewer and kForeignTable by concatenating Before/Middle/After constants around `std::to_string` results or ids. The tests mirror that concatenation exactly, so a message's full wording appears nowhere in one piece. I am replacing each message with one template that has named placeholders, filled by `text::fill` with pairs such as `{"count", changed}` or `{"id", event.id}, {"why", ...}`. I put the constants under `store_texts` so they stay apart from the generic text helpers. I considered keeping the fragments and adding a small formatter per message. That would only move the splicing somewhere else and leave the wording split across constants. A single fill routine serves every message and lets tests compare against exactly what the store produces.

For this test, the better claim is the one the insert path makes. After each insert, `insert` checks `sqlite3_changes` and fails when the count is not 1. With an ignoring trigger, that count is 0. So I expect the failure message to contain `text::fill(store_texts::kInsertChanged, {{"count", 0}})`. The outer kInsertFailed wraps the inner message as its "why", so I use a substring search instead of exact equality. The id and wording of the wrapper are checked elsewhere. That keeps this test about the cause and lets the wrapper wording change freely. The existing check that only e1 and e2 remain stays as it is, proving the whole batch rolled back.

There are edge cases in filling. Values arrive as int, size_t and strings, such as `batch.size()` and a table name, so fill has to format each without the caller calling `std::to_string`. The filled kInsertChanged for count 0 must format the integer the same way the old `std::to_string(changed)` did, or the substring would drift. The schema test still looks for a literal "user_version=2 > 1" in the kNewer text. A filled template must keep that, which is a useful guard that the placeholders land where they did.

The change spreads beyond this file. The store source needs the fill include and template calls for kInsertChanged, kInsertFailed and kNotKept, and the lock failure uses `store_texts::kMarkedLock`. The schema, repair and basic store tests switch to fill. The basic store tests gain a small helper for the "[index] problem" prefix through kProblemAt, where they used to write `"[1] "` by hand. The validation code that produces those problem texts probably needs the same treatment, and I still need to check it. The texts header itself has to define the templates, and the fill helper needs its own tests, probably in its own file.

For this file, the tests should pin down that every refused statement still reports the no-update or no-delete text under the new namespace. They should also pin down that an ignored insert fails with the zero-changes text, not just any insert failure.